Importing a CSV into a database that sits at a very long path whose file name has non-ASCII characters is not reliably saved. Today only the no-op case is checked, so an import that changes something might not reach that file. An edit such as a renamed shop must be reported as one change and actually end up in the file, as it does for short paths.

The exit-code test already builds a deep directory chain of 200-character names and copies the database there as alt\xe9.dat. It runs export and then import on that copy, but the import uses the file it just exported, so it expects "0 changes". That passes even if the import never writes back to the long, non-ASCII path. The risky part is probably the save step: opening, replacing or locking the target or a sibling file under such a name. It still needs a look at how import writes, and I should fix that code so it handles long and non-ASCII paths the same way the read side does.

For the test, I build a modified CSV from the existing old.csv, replacing "Old Shop" with "New Shop" and saving it as renamed.csv. I then import it into the deep copy and expect exit code 0 and the output "1 change". Output alone is not enough, so after all cases run I also check that the deep file's bytes contain "New Shop". That shows the change was actually written to disk, not just counted. The existing checks that old and mine.txt stay the same remain in place.